A window can be closed while one of its own callbacks is still waiting in a nested event loop, for example for a question, a chooser, a "Please wait" box or a helper program. This happens through the window manager's close, a Dismiss or Cancel button, or code that closes it. When the wait ends, the callback carries on with a window that is already gone, and the program can crash. Today only code that explicitly marks its window as in use is protected. Every window should get this protection automatically. A close asked during such a wait should be held and carried out once the callback has returned.

Today this file keeps a map from shell to a windowInUse record. Each record holds an id, a use count, a pending close and an armed flag. A GuiWindowInUse bumps the count. When the last one is dropped and a close is pending, the destructor posts a zero-delay XtAppAddTimeOut so that the close runs from the event loop. At that point runDeferredClose checks that the id still matches, that nobody took the window again and that the shell is not being destroyed. guiCloseWindow runs the close immediately when the shell has no entry, and otherwise stores the first close and drops any later one. A destroy callback erases the entry, so the id check tells whether the window left some other way.

The weakness is that only code that remembers to construct a GuiWindowInUse is protected. Closes that come through dispatch do not go through guiCloseWindow. handleWindowManagerDelete2 attaches the caller's callback directly with XmAddWMProtocolCallback. The view dialogs' Dismiss deletes the object straight away. So a callback that sits in guiWaitWhile or waitUntilShellIsVisible can be pulled out from under itself by a WM_DELETE_WINDOW or a click on Dismiss that gets dispatched inside the nested loop.

The code suggests adding a GuiWindowInUse at every wait site, but there are many such sites and new ones keep appearing, so something will always be missed. Instead I want the toolkit's dispatch to note which window each event is for, probably by installing a hook on the display once at startup from the GuiApp constructor. A marker held by every nested loop will then say that the windows whose callbacks are currently on the stack are in use. GuiWindowInUse stays for waits that are not inside the window's own callbacks, and for code that only wants bWindowWent(). I will move the whole in-use machinery out of this file into a place next to the other shell handling. Here only the install call stays, plus the marker in guiWaitWhile. A query for whether a shell is in use is also needed, since it covers either source.

Close requests have to be routed through guiCloseWindow. handleWindowManagerDelete2 will delegate to a new routine that sends the WM close, and any button using the same callback and client data, through guiCloseWindow. viewDialog gets a dismiss() that asks guiCloseWindow to delete the dialog, and cbDismiss and every Dismiss button lambda will use it. The ContigWin and assembly view close hooks also go through guiCloseWindow. The assembly view hook has to choose between deleteAssemblyView and a plain delete depending on whether it is still the global view. waitUntilShellIsVisible also holds a loop marker. Other callers that delete windows directly still need a look.

There are several edge cases. Loops can nest, so the marker has to count rather than flag, and a window's use can only end when the outermost wait that covers it finishes. The window may be destroyed during the wait by something else. The id check and being_destroyed must keep the held close from running on a dead shell. A second close during the wait is dropped, as it is today. The close must still wait for the event loop after the last use ends, because the callback is unwinding and may still touch the object. Re-arming through bCloseArmed must not post two timeouts.

A test should open a dialog whose callback waits on a question. It should then deliver WM_DELETE_WINDOW and a Dismiss press during the wait, and check three things: the dialog survives until the callback returns, it is then deleted exactly once from the event loop, and the second request is ignored. A window that is destroyed by other means during the wait must never run its held close. A window with no waiting callback must still close immediately. Nested waits in two windows should each release only their own window.